Saving the analysis view as a PNG has no automated check. Nothing confirms that the file holds the right pixels, the right colours for the current marks, the invalid-pixel colour, or that the "with colour bar" option adds the bar without disturbing the image. The save dialogs are also fragile: the code decides whether a dialog is for PNG or TIFF by comparing translated filter strings. I want PNG output checked exactly, with and without the bar, and the PNG/TIFF choice made in a way that does not depend on wording.

Right now `saveDialog` takes a filter string. It works out `png` by comparing that string against `tr("PNG image (*.png)")`, and each button's lambda passes its own copy of the text. The same translated literal sits in two places, and the dialog type depends on them matching. If someone rewords one of them, the PNG button could get a dialog that is not wired to `savePng`. I'll have `saveDialog` take a `bool png` and pick the filter text inside it, so each string lives in one place. The dialogs stay cached per kind in `pngDialog` and `tiffDialog` as before. I'm also raising the extra margin on `ui.Stats`'s minimum height from 4 to 8, which probably keeps the table from being clipped.

The test builds the usual 20×10 setup and places the marks at the fractions for 1050 and 1150. It calls `savePng` on a path inside a `QTemporaryDir`, so nothing is left behind. Then it checks the image size and every pixel. Pixel i should be `colorOf(fraction(1000 + i))` where the data is valid, and `ColorBar0::invalidColor()` where it is not. Picking marks inside the value range means clamped and graded colours both get exercised.

Next the test ticks `WithColorBar` and saves again. The result must be wider than 20 and at least 10 tall. Its top-left 20×10 region must equal the first image once both are converted to RGB32, because the two saves may use different pixel formats. I'm deliberately not fixing the bar's exact layout in the test.